When the program receives SIGTERM, SIGINT or SIGHUP, the window closes cleanly, saving its session and releasing its database. After that, though, the process exits as if nothing had happened. The shell or session manager cannot tell that a signal ended it. The program should close cleanly and then die by that same signal, just as an uncaught signal would end it.

Today the handlers for the three signals write the signal number into a pipe. `readSignals` drains that pipe on the GUI thread and passes each number to `onSignal_`, which probably closes the window. Nothing keeps a record of which signal arrived. After the window closes, the caller can only return an ordinary exit code. I'll store the first number read in a file-local `firstReceived`, touched only on the GUI thread, and expose it through `received()`. Later signals can arrive, but only the first one counts as the reason.

To end the process "by" the signal, an exit status of 128 + signal is not enough. The parent has to see a real termination by signal. So after flushing stdio I'll reset the handler to `SIG_DFL` with a cleared `sa_mask`, since the engine or our own `reclaim()` may have left a handler in place. I'll also unblock the signal with `pthread_sigmask` in case it is masked, and then call `raise`. If the process still survives, `endBy` returns 128 + signal so `main` can exit with the status a shell would report. The call site in `main` still needs a look. A test should check that `received()` is 0 before any signal arrives and equals the first signal afterwards, and that a child sent SIGTERM is reported as signal-terminated.